Tidy the update workflow code without changing what users see. In `FailureCause`, the message for an instrument waiting in its firmware loader is built on a line that runs past the project's formatting width. Separately, the check for whether a device type's saved settings hold its serial number is written out twice. Every message should read exactly as it does now.

In `FailureCause`, when `workflow.ConnectResult()` is -80 or -81, the message joins the device name, the file, the `code` suffix in parentheses and `OnePortCommand(args)`. Its first line is longer than the lines around it. I only move the break so that `code +` starts the next continuation line. The pieces and their order stay the same, so the text is byte-for-byte identical, and so is the calibration-mismatch message below it. I am not rewording or restructuring that function. A layout-only change is easy to review next to the other cleanup.

That cleanup is in the workflow file. `SettleOnePortFile` and `RestoreSettings` each test `SaveMaskOfType(type) & inst_mask::kSn`. A small helper in the anonymous namespace gives that test one name and one place to live. I do not expect any behaviour change. A test should pin the exact text of both `FailureCause` messages, including the code suffix. It should also check that the settle and restore notes name the file's serial number only for types whose save mask includes `kSn`, and leave it out for the rest.